Two gaps in how learner data is kept need closing. First, a progress save can probably grow a course file past the size the reader accepts. The learner then has a file that will no longer load. A save like that should not happen at all: the file should stay exactly as it was, and the learner should be told once per visit, with the file named and the reason given. Second, a registration that is killed part way can leave staging leftovers in the learners' folder. Signing in should clear only those leftovers. Real learners, including one whose name merely looks like a staging name, a learner reached through a link, and other people's empty folders must all be kept. An empty folder should count as nobody, so its name is free to register or rename to.

The first case sits on the size cap. The reader accepts a course file up to kMaxLearnerFileBytes. I build a file two bytes under that, with a padding record, and confirm that ReadCourseProgressFile still reads both records. Going to page 0003 marks topic B, which adds "_B_", three bytes. That takes the file one byte past the cap. If the writer only checks its own success and not the size it is about to produce, it writes the file, and from then on the file reads as too large. The test needs to pin three things. The file stays byte for byte the same. Exactly one message box appears across two UpdateHeadingAndProgress calls. That message starts with GetResString(600) and contains "too large" and the path of the course file. The size check has to run before the atomic write and count the whole new content. It cannot be an estimate from the appended record alone, since a record rewritten in place also changes the length.

I want the refusal to leave the file alone rather than trim or rotate old records. The reader treats anything over the cap as unreadable, so the only state I can be sure the learner keeps is the one already on disk. The message is limited to once per visit because UpdateHeadingAndProgress runs on every page. Without that limit the learner would be shown the same dialog on each step. The once-per-visit flag probably needs to reset on sign-in, and that still needs a look.

The second case is registration cleanup. A registration probably stages its folder under a name of the form ".registration:" plus a random suffix and then renames it into place. If the process dies in between, that staging folder stays behind. The cleanup has to be narrow. A learner called ".registration Smith" is real: the separator is a space, not a colon, so matching on the prefix alone would delete them. A symbolic link with the staging form that points at "Ann Lee" must not be followed; removing through it would wipe Ann's data. So the sweep should match the exact staging pattern and treat links as entries to drop, never as folders to empty. After the sweep, Ann's User file must still exist and the real staging folder must be gone.

Empty folders raise a separate question. Neither GetUserList nor the registration checks should see a folder with nothing in it as a learner. So "Bo Ng", "Cy Lee" and "Dee Fox" are not listed. CheckRegistration for Cy Lee reports ok, and RegisterLearner succeeds into the existing empty folder. Renaming that learner with UpdateUserProfile to Dee Fox also succeeds, onto another empty folder. Bo Ng's folder is not removed, because emptiness is not evidence that it is a leftover of ours. The final list should read ".registration Smith", "Ann Lee", "Dee Fox".

Other places probably have to agree with this. The sign-in screen should treat an empty folder as absent while still listing a folder that holds a course file but no User. The registration and rename paths need to accept an empty target folder. The tests should cover the message text and the exact list order, so that a looser match in either of these paths is caught.